The class that runs the frame preview is named as if it only handled animation playback, but it does much more: it owns the preview window, builds the whole View menu, keeps and saves the view options including the frame rate, and shows the current frame. Its name also breaks the pattern of the other menu command classes, which all end in "Commands". That makes the main window and its collaborators harder to read and to navigate. Rename it so the name says what it covers and matches its siblings, with no change in behaviour.

Today frmQuillet2 creates a PlaybackController right after the CommandContext and hands it to ExportCommands and FrameSelectionCommands. The main window calls it to show or close the preview, to abandon playback when the frame changes by hand, to get the preview window, to fill the View menu, and to toggle animation from cmdAnimate. ExportCommands reads the frames per second from its view options for GIF export. FrameSelectionCommands listens for previewCreated so it can wire the frames panel. The class itself builds the view actions, saves the options with QSettings, prompts for the frame rate, and creates the AnimationPlayer.

The problem is only the name. Playback is one duty among several, and the preview window and View menu are the larger part. The header comment on frmQuillet2 lists the command classes by name, and PlaybackController sits among FileCommands, FrameImportCommands, ExportCommands, ExternalEditCommands and FrameSelectionCommands as the one that breaks the pattern. I'll call it PreviewCommands and rename the file with it, so the include becomes "PreviewCommands.h".

I could split the class into a preview part and a separate playback part. The code argues against that. The view options feed both the shown frame and the player's speed, and animate, showPlayedFrame and closePreview all use the same window. Splitting would add a second object that every caller has to pass around, and it would change behaviour risk for no gain. A pure rename keeps every call site doing exactly what it does now. For the same reason I'm keeping the method names stopPlayback, abandonPlayback, animate, showCurrentFrame, closePreview and previewWindow. They still describe their own acts correctly, and CommandContext::setStopPlayback stays as it is.

Everything that names the type has to follow. That covers the forward declarations in the frmQuillet2 and FrameSelectionCommands headers, the member and constructor parameter in FrameSelectionCommands and ExportCommands (m_playback becomes m_preview), and the public accessor playback() in frmQuillet2, which becomes preview(). The Qt connections use member-function pointers such as &PlaybackController::currentFrameChosen, viewChanged, previewCreated and animate, so they need the new class name. A missed one is a compile error rather than a silent dropped connection, which is reassuring. Inside the class, the pointers to chooseFrameRate and showPlayedFrame change too. The action object names such as "FrameRate" and "PreviousFrame" are strings and stay, so anything that finds actions by name keeps working. The order of construction in frmQuillet2 does not change, and the preview is still built before exports and frame commands, which take references to it.

I still need to search the rest of the project for PlaybackController. Tests that reach the object through window.playback(), or that call usePlaybackClock to drive a fake clock, will need the new accessor. The build files also need a look, since they probably list the source and header by name. Comments elsewhere that mention the old name should change too.

A test should show that nothing changed from the user's side. Animate still starts and stops playback through the button. The View menu still holds the same actions in the same order. Changing the frame rate still reaches GIF export. Opening the preview still wires the frames panel so the selection shows there. Moving the frame scrollbar still ends playback. The existing tests, adjusted only for the accessor name, should pass unchanged.